The run can now write an extra JSON summary file to a path given on the command line. If a symbolic link sits at that path, the summary is written through it and overwrites whatever file the link points to. On POSIX systems, opening the summary should fail in that case rather than follow the link.

The only way to open an output file today is plat_open_log. On POSIX it converts the wide path to UTF-8 and opens it for "wb", which follows a link in the final position. Reusing it for the JSON summary would carry that behaviour over. I could lstat the path first and then call plat_open_log, but the link could still appear between the check and the open. Instead I will pass O_NOFOLLOW, together with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, to the existing open_path helper, and wrap the descriptor with fdopen. If fdopen fails, I record errno through plat_posix_set_error and close the descriptor so it does not leak. O_NOFOLLOW only covers the last path component; links in parent directories are still followed.

The header needs a plat_open_report declaration next to plat_open_log. The Windows version can keep using _wfopen, because creating a link there needs a privilege. The fake platform can delegate to plat_open_log. The driver then opens the JSON file with the new call and, if that fails, reports the error and exits. Tests should check three cases: a link at the path makes the open fail and leaves the link's target unchanged, an existing regular file is truncated, and a missing file is created.